Dragging a marker forward through a video is slow. Each exact frame grab seeks back to the key frame before the requested time and decodes forward from there, even when the previous grab has just decoded up to a nearby earlier time. When the marker moves forward in small steps, the same run of frames from the key frame is decoded again and again. Exact grabs at increasing times inside one run of frames should carry on from where the last grab stopped, so scrubbing forward stays responsive. The frames returned must stay the same as before.

Today `FrameGrabber::frame` always starts the same way. It flushes the decoder and calls `libav::seekToKeyAtOrBefore` for the target converted to `AV_TIME_BASE_Q`. If that fails it falls back to seeking to 0, then sets `skip_frame` according to tolerance. At the end it flushes the decoder again. Because of this, no decoder state survives between calls. With `Tolerance::zero`, every call decodes from the key frame up to the target. A marker dragged forward asks for a sequence of increasing times, often inside the same GOP, so the cost grows with each step. That repeated work is the cause of the slowness.

My fix is to leave the decoder where it stopped after an exact grab. In zero tolerance, `takeFrames` keeps frames at or before the target in `kept`, and the first frame past the target ends the loop. Right now that frame is unreffed and lost. I will move it into a new `held` frame in `State` and record its time in `heldTime`. A `positioned` flag says that the demuxer and decoder sit right after that frame. The next exact grab can then treat `held` as its first candidate: it moves it into `kept`, sets `haveFrame`, and keeps reading packets without flushing or seeking. Leaving the demuxer and decoder unflushed is the only way to continue the decode. Caching decoded frames instead would cost memory, and it would not help with times that have not been decoded yet.

The decision to continue goes in `canDecodeOnTo`. Continuing is only correct when the grab is positioned, the held time is known, and the target is at or after `heldTime`. A target before the held frame needs a seek back. Continuing is not always the faster path, though. If a key frame lies between the held frame and the target, seeking to it skips decoding. `avformat_index_get_entry_from_timestamp` with `AVSEEK_FLAG_BACKWARD` gives the last indexed key at or before the target, and I continue only when that key's timestamp is at or before `heldTime`. Streams without an index, such as transport streams, get a plain limit instead: continue for up to one second of stream time.

Some cases must not leave the grab positioned. If the decode ended by draining, sending the null packet put the decoder into end-of-stream mode, so it cannot take more packets. If `sought.readAhead` is not empty, the seek helper read packets ahead that this call did not use. A later decode that carries on would never see them. In both cases, and whenever no frame past the target turned up, I unref `held` and flush as before. The default tolerance never sets `stoppedPastTime`, because late frames there go through the keep branch, and its grab still seeks. The seek path must also unref `held` so no stale frame is left over. `positioned` is cleared before decoding and set again only at the end, so an error partway through leaves a state that forces a seek. `open` must check that the `held` allocation succeeded, and the header needs the declaration and `<cstdint>`.

Some behavior after the change still needs checking. `sought` is now default-constructed on the continue path, so `sought.ok` and `readAhead` have to be harmless there, and the packet loop probably consults them. I will check that. Reusing the decoder also leaves `skip_frame` at `AVDISCARD_DEFAULT` from the previous exact grab, which is correct.

Tests should pin these things down. A sequence of exact grabs at increasing times within one GOP must give the same images as separate fresh grabs at those times. A backward grab after a forward one must still return the correct frame. Jumping across a key frame should take the seek path and still be correct. A grab near the end of the stream that drains, followed by another grab, must decode correctly. A default-tolerance grab placed between exact grabs must not pick up a stale held frame.